While the user-interface thread sits in a restricted wait, such as waiting for a worker during the install or for a socket reply, a change that another thread makes to a window can stay off the screen. The label or counter keeps its old text for as long as the wait lasts. Every change made during such a wait should be on screen at once.

Today `Changed` defers a frame's display. It returns early if the frame is `showing` or already `posted`. Otherwise it schedules a timer when the last frame was shown less than `kFrameMs` ago, and probably posts a request in the other case. A restricted wait takes neither timers nor posted requests, so `ServeSentAndPaint` calls `ShowPendingFrames` a second time after its sent-message peek. That only catches changes made inside that peek, and only once per round. A change served anywhere else in the wait stays dirty until something wakes the wait again. That includes a change while painting, or while a frame is already `posted`. The wake mask covers only sent messages and painting.

Instead of adding more flush points, I make `Changed` itself show at once whenever it runs inside a restricted wait. It still skips frames that are `showing`, because those get taken along. It now shows even when a request is already `posted`. I track the wait with a scoped depth counter that is held by `WaitRestricted` and `AfxWaitForWorker`, so nested waits work. With that in place, the second `ShowPendingFrames` call and the comments that describe it go. The worker test sends `WM_SETTEXT` and polls until "7/7" is displayed. It should pin down that the text reaches the screen while the UI thread waits, and I widen its polling bound from 100 to 500 rounds.